When a tape side's playlist is over-full, its list background is supposed to turn to the warning colour, but it stays the normal colour, so the overrun goes unseen. The list should show the warning background while the side is over-full and go back to the scheme's normal background once it fits again.

Right now sideTimeCalc sets QPalette::Base on the side's PlayListBox. It uses kOverFullBackground when computeSideReadout reports overFull, and otherwise the window's own Base colour. The window has a style sheet, and a style sheet paints over palette colours, so the Base change probably never shows on the list. The info label's text colour is also set through its palette, but I'll leave that alone for now and check later whether it has the same problem.

My plan is to keep the palette update, so anything that reads the palette still sees the right colour. On top of that, I'll set a style sheet on the list itself holding a QListWidget background-color rule with QColor(kOverFullBackground).name() when the side is over-full. When it isn't, I'll clear that style sheet to an empty string so the window's scheme applies again. Clearing it handles the case where a side goes from over-full back to fitting. Writing the colour into the window's own style sheet would touch every side, so a per-list sheet is simpler. A test should check the painted background, or the list's style sheet, in both states and after going back from over-full to fitting.